When the POP directory is on a FAT stick mounted through FUSE, the driver can lose a directory's contents when the directory is renamed into place. Today folder2pop-tree still reports the folder as converted even though its POP files are gone, and it goes on to put more folders in place, where they may be lost the same way. A folder should count as converted only when all its POP files are actually present. If they are missing, the run should stop at that folder and tell the user that the POP directory's file system lost the files.

At the moment place_folder renames the staged folder into the POP destination and calls flush_names. If that succeeds, it ends the line as converted, so the result is never checked. When the run does stop, run_on always writes POP_NOT_WRITTEN followed by stop_path. That message is wrong for this case, because every system call succeeded and it was the file system that dropped the files.

After flush_names, I will list run.storage.destination through run.tree.list_directory with a small callback, count_name, that counts the entries. If the count differs from messages, the folder is incomplete. If the listing itself fails, I treat it like any other write failure and go through stop() with the error. If the count is wrong, I end the line with "stopped", mark the run stopped, and record the destination path. There is no errno to report here, so I cannot reuse stop() as it is. Instead, TreeRun gets a stop_message field that defaults to POP_NOT_WRITTEN, and this path sets it to the new POP_FILES_LOST text. run_on then prints whatever run.stop_message holds. The other option was to keep going with the later folders, but that would only lose them as well, so stopping at the first folder is the better choice. Comparing by count assumes the destination holds exactly one file per message, which probably holds after staging, but I should confirm it.

The test has to run against a real FUSE-mounted FAT, and it skips when mounting isn't possible. The driver may or may not lose the files, so the test accepts either outcome. In the clean case, both folders are converted with the normal totals. In the lossy case, the exit code is 4, the Inbox line says stopped, the totals are all zero, and the error block shows the new message with pop/Inbox. Sent must not exist in the lossy outcome. The tests' constants need the matching message text.